The test of mdlexport's effect flags sets six named flags in one run and checks only that the header flags equal their sum. A sum cannot catch two names mapped to each other's bits, and the "rotate" and "vore-purple-tracer" names get no run without other flags. Each of the eight flag names, given alone, should be checked to set exactly its own bit, and mdlinfo should be checked to report that bit with the options dialog's words for it. The model reader's header now lives under mdlformat.

Today DialogOptionsReachTheFile exports one "every.mdl" with rocket, grenade, gib-long, gib-short, wizard and hellknight flags and expects 1 + 2 + 4 + 32 + 16 + 64. If, say, wizard-green-tracer and gib-short-blood-trail were swapped in the exporter's name table, the total would not change and the test would pass. Rotate and vore only appear earlier, together as 8 + 128, so they too are never checked one at a time. The test also pins nothing about mdlinfo, whose flag table is being rebuilt from the shared format constants instead of being indexed by bit position. That rebuild is exactly the kind of edit that could quietly shift a name onto the wrong bit.

So I replace the combined run with a small table of name, bit and dialog words for all eight flags, and loop over it. Each entry exports to its own file named after the flag, so one failing flag does not hide others and a file left by one run cannot mask another. I expect header.flags to equal the single bit, streaming the name into the failure message. Then I run mdlinfo on that file and look for " <bit> (<words>)\n" in its output. The leading space and trailing newline stop a bit such as 8 from matching inside 128 or another flag's line. This assumes mdlinfo prints the flags value followed by the names in parentheses, and that the build gives the test MDLINFO_PATH. Both still need a check.

The reader's header has moved, so the include becomes "mdlformat/MdlReader.h". The other tests that read models back need the same include change.